Both the update dispatcher and the recovery of an interrupted install write a history record for each run. Each builds it by hand: it sets the start time, sets the end time, works out the result and reason, and appends the record to the history. The two copies can drift apart. I want one shared way to build and append a run's record, so that every run's history entry is made the same way.

Right now recovery has its own helper, recordRecovery. It takes the start time that recoverInterruptedInstall captures before stopping the manager. It builds a HistoryRecord with started and ended, maps BackupKept to "failed" and everything else to "recovered", takes the reason from outcomeText, and calls appendHistory. The dispatcher does the same job its own way, with recordOutcome, appendRecord and a local resultOf. That gives two places that each know how a record starts, ends and is appended. RunRecord now takes over for the dispatcher. The recovery path should use it as well and stop keeping a private copy.

In recovery I create the RunRecord at the same point the start timestamp is taken today, after the refusal check returns, so the start time does not move. At the end I call append with "failed" when kept is true and "recovered" otherwise, plus the reason from outcomeText. I need to check that kept matches the old test, outcome == BackupKept. It probably does, since the same flag already decides whether the manager is restarted. Recovery never selects modules, so append alone is enough and choose or per-step outcomes are not needed. The include changes from updatehistory.h to runrecord.h. A test should pin down that a recovery still appends exactly one entry with the same result, the same reason, and both timestamps set. It should also check that a refused recovery appends nothing.